Data errors thrown as PhysicsException slip past code that catches std::runtime_error, which is how callers already handle other failures. PhysicsException should be catchable as a runtime_error, keeping its message, location and object path unchanged, so that one catch handles every data error.

PhysicsException derives straight from std::exception and keeps its text in m_message, so a catch (const std::runtime_error&) never sees it. Check-engine products such as list and check creation throw plain runtime_errors. I now want errors met while a CHECK DATA item is read to be rethrown as PhysicsException placed at the item. After that, callers that used to catch runtime_error for these failures would miss them unless the class is a runtime_error too. Changing the base to std::runtime_error means swapping the include from <exception> to <stdexcept>, and both constructors have to pass the message to the base. The source must copy the message into runtime_error before it moves it into m_message. Base classes are initialised first, so the copy happens before the move.

Where what() is overridden, it can keep returning m_message. Either way the text stays the same, and location and path still never enter the message. This matters because the tests compare e.what() against the exact check-engine text. A test should confirm that rethrown check errors arrive as PhysicsException with the original message, the item's location and the item's path. It should also confirm that a plain runtime_error becomes located, a location the thrower already knew is kept, and other exception kinds such as invalid_argument pass through unchanged.